The connection test for the TCP line masquerader carries its own zlib code. It has a whole-stream inflater, a seeded random-byte generator, and a long inline search that mirrors the connection's deflate stream to find a record that exactly fills the 16384-byte output block. Other tests that look at deflated traffic need the same tools but cannot reach them, because they are private to this file. The test body is also hard to read with the search written inline. I want these tools shared, and this test to keep checking exactly what it checks today.

Today this test file has two helpers in its anonymous namespace. inflateAll runs inflate with Z_SYNC_FLUSH over a captured stream in 4096-byte blocks and returns the text. randomBytes fills a string from an mt19937 with a given seed. DeflatedRecordsInflateAsOneStream also builds a mirror z_stream by hand. It feeds the mirror the non-empty records, then tries lengths from 16000 up to below 17000. For each length it makes random bytes with seed 7, deflates them through a deflateCopy of the mirror, and keeps the first candidate that fills the 16384-byte block with all input taken and still has more than 32 bytes waiting. The file includes zlib.h and random only for this work.

The need is reuse. Another test that reads deflated bytes off a socket, probably one that also uses a new one-shot readSome in the runnable test support header, needs the same inflater and the same exact-fill record. While these helpers live in an anonymous namespace in one test file, any other test would have to copy them. A copied search like this drifts easily, so I want one shared copy.

My plan is a DeflateSupport.h header next to ScriptedNet.h, with a deflating namespace. It holds inflateAll and a function exactFillRecord that takes the record list and returns the found record, or an empty string when no length in the range works. randomBytes moves with it as an internal detail. I am not turning the search into a fixture method or a matcher. Returning a plain string keeps the ASSERT_FALSE(exact.empty()) check and its message in the test itself. It also lets a test that does not use ConnFixture call the same function. The zlib.h and random includes then leave this file.

There are edge cases to keep. The mirror skips empty records, because an empty record gives deflate no input, and the shared version has to do the same so its state matches the connection's. The seed, the block size, the 16000 to 17000 range and the more-than-32-bytes condition must stay exactly as they are. If any of them changes, the test could quietly pick a record that no longer lands on the block boundary. The old code called ASSERT_EQ on deflateInit and deflateCopy inside the test body. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the helper has to report those failures another way. The empty-string return already becomes a failing ASSERT_FALSE in the caller. inflateAll keeps its EXPECT_EQ on inflateInit and its loop, which stops on any result other than Z_OK or Z_BUF_ERROR.

Outside this file, the new header has to go on the test target's include path, and zlib has to stay linked for the tests. I should check the build files for whether headers are listed there. The readSome helper goes in the runnable test support header next to readUpTo. It does one poll-bounded recv into a 65536-byte buffer and returns false on close, error or time-out.

As for tests, DeflatedRecordsInflateAsOneStream should pass with no change in meaning. It still sends "first record", 3000 'x' characters, an empty record and the exact-fill record. It still expects the connection to stay connected, and it still expects everything sent on "MASQ01" to inflate to the records joined together. If the moved search found no record, the ASSERT_FALSE would fail, which guards the move itself.